Every paginated list model repeats the same fetch, page-fetch and queue code. Each model also reaches into a UI paginator that the model owns but the list window may already have deleted. The Report model is one of these copies. I want the shared search and paging flow to live once in the common table base. Report should only say which search command to build and what to log. Models should no longer depend on UI widgets, and all lists should behave the same way.

Today Report defines three methods of its own: fetch, fetchPage and queueSearch. fetch logs a line, calls clearForNewSearch and queues a search. fetchPage logs the paginator's start and queues. queueSearch builds Command::Search::Report from getSearchFilters() and getPaginator(). Position, Company and Ticket carry near-identical copies. Because of the paginator, the model includes ui/paginator.h, and the base class needs a destructor that works around the window possibly deleting the paginator first. The base is now taking over fetch and fetchPage(int start). It keeps the filters and the page state itself, and asks each subclass for a command through a createSearch(filters, start) hook. A null return means "no pagination". So Report only overrides createSearch. The two log texts move into setSearchLogLines, and the wording stays as it is today. Report's search command is built from filters alone, so it ignores start, as Ticket's does. Whether Report actually pages then needs a look in the command.

I keep the column table but pass it to addColumns instead of looping over QPair entries with fromLatin1. The paginator include goes. One behavioural shift comes from the base: a new search no longer clears rows at once. The old rows stay until the reply replaces them in a single reset. A test should check three things. fetch issues a Report command carrying the current filters. The log lines are unchanged. The downloadReport and data paths still behave as before after a page arrives.